Which kind a listing belongs to, and whether its deal opens the sale or the lease window, is decided partly by the kinds file and partly by facts hard-wired in the code. The villa Obj_kinds ("빌라", "다세대", "연립") always map to BIL. Anything unknown always maps to OTH. BUN is forced to the sale window by name. Editing the kinds file therefore cannot change these rules. The kinds file should be the single source of truth, and it should reject two kinds that claim the same Obj_kind.

Right now `codeOf` checks for the three villa strings before it looks at the catalogue and returns "BIL" for them. It then matches each kind's single `objKind` and falls back to the literal "OTH". `dealOf` sends "BUN" to "sale" by comparing the code directly. So the kinds file only partly describes the kinds, and any renamed code or new multi-type kind would quietly go wrong. The real fact behind the BUN rule is that presale rights have no lease list. The `leaseList` field already records that ("empty when the kind has no lease"), so `dealOf` can look the kind up with `byCode` and return "sale" whenever that list is empty.

For the mapping I'm giving `Kind` a list `objKinds` and a flag `takesTheRest`, both read from the file. A kind that still sets only `objKind` keeps working, because that value is prepended to the list when the list lacks it. `codeOf` then returns the first kind whose list contains the Obj_kind, or otherwise the code of the kind that takes the rest. That fallback also covers the empty Obj_kind, which should still come out as OTH.

I considered keeping a hard-coded fallback code instead of the flag. That just moves the magic string, so I'm not doing it. The reader has to catch ambiguity: an Obj_kind claimed by two kinds, or two kinds that both take the rest, should each fail with a message that names the clash. The shipped kinds file needs the villa list and the flag on OTH. A data-driven test should pin down APT lease, BUN always sale, each villa type mapping to BIL, an unlisted Obj_kind such as "재개발" falling to OTH, and empty input giving OTH with an empty window.